The script verb tests keep a separate test, ActionsOnTheRealKinds, whose checks really describe what a script run reports: a primitive's fill colour shown with its channels, an audio "play loop" action, and a text change after a formatted print. I want those checks to sit with the rest of the run-report coverage in ScriptReportsEveryRun, so one test describes the report across all kinds. The image "setwidth" checks should not come along, and the separate test should go away.

ScriptReportsEveryRun already drives Shows through several kinds and asserts on the report text: the action lines, the "sent:" lines, and the skipped-run message when a variable keeps its value. ActionsOnTheRealKinds uses the same helper and the same kind of assertion, so the split looks arbitrary. A reader looking for how a colour change or a text change is reported has to know to look in a second test.

I will move the primitive, audio and text cases into ScriptReportsEveryRun, after the existing audio case. I will keep their exact inputs and expected strings: the FillRect shape option for the primitive, the "0x0000FF: red 255, green 0, blue 0" channel breakdown, the "  action: play loop" line, and the "\"123.45\" -> \"003.1\"" text change. A short comment will say that colours are shown with their channels and that the other kinds' actions are reported too. After that, ActionsOnTheRealKinds can be deleted.

The two image setwidth checks do not come along. One expects "changed: nothing" at width 100. The other expects the rectangle to go from (10, 10)-(110, 110) to (10, 10)-(130, 110) at width 120. Before dropping them I still need to check whether rectangle reporting and the no-change case are covered somewhere else. If they are not, that coverage is simply lost. Nothing outside this file should need to change, since only where the assertions live is changing. The moved cases should still pin down the exact report text for each kind, channel formatting included.